The chart on the "Максимумы мощностей" (power maxima) page draws on a plain flat background. It should sit on a soft vertical gradient, white at the top and pale blue at the bottom, and show no legend, so it matches the look the page is meant to have. The test should cover both.

PowerMaximaPage builds chart3_ and puts it in row 3 of the grid layout, but it never sets a background brush, so the chart keeps the default flat fill. I'll build a QLinearGradient from (0,0) to (0,1) with ObjectBoundingMode, so it stretches with the chart's bounds whatever size the page is. It runs from white to QColor(214, 228, 245), and I set it with setBackgroundBrush on chart3_->chart(). Setting it once in the constructor, next to the layout code, is enough, because the brush follows resizes and nothing probably replaces it later. The legend should stay hidden, and I still need to check where it is turned off for this chart.

The existing maxima test in JxPages is the right place to pin this down. It needs QChartView and QLegend includes. After opening the page, I look up "Chart3" as a QChartView, assert it exists, and check two things. The chart's background brush must have a non-null gradient, and its legend must not be visible. These checks come before the button presses, so they test the initial state of the page.